Selecting a catalogue result whose file name is not valid UTF-8, or contains a control character, does not preview the DXF, because the path gets converted through a display string and no longer names the file on disk. The DXF preview should open the file's exact on-disk name, whatever bytes it holds.

Right now DrawingPreview::Load takes a QString and builds a std::filesystem::path from toStdU16String(). The selection handling is already moving to std::string paths: the dispatch hooks and MainWindow's SelectedPath now pass the file system's bytes, which come from a dedicated path role in the model rather than being parsed out of the displayed line. So a QString in this signature would force another decode of bytes that may not be UTF-8. Invalid sequences would be replaced, and the file either would not open or the wrong one would. I'm changing the header to take const std::string& and pull in <string>. In the implementation I'll convert with NativePath from base/PathBytes.h instead of going through QString, which also lets the <filesystem> include go.

The DrawingPreview tests that pass LineFile().string() just lose the QString::fromStdString wrapping. The dispatch test should check that, for a non-UTF-8 name or one with a control character, the DXF hook receives exactly the bytes stored in the path role. It should not receive the display text.